The editor's task menu gives no way to sort out which programs start at login. Users want a menu entry for it, "整理登录启动项(&L)...", placed after the check-task entry and before the exit separator, so the feature can be found without the command line.

The editor window builds its task menu from the new-task, next-item, D1 delete and CheckAction check entries, then a separator, then E1 exit. The GUI test's data table lists each action's object name, label and shortcut. A separate test pins the menu order as N6, NextItemAction, N4, D1, CheckAction, "-", E1. The program probably gains command-line options for login items and an editor slot to organize them. The menu entry has to be added to the window, and the test has to follow, or the ordering check fails.

I will add a row for LoginItemsAction with the label "整理登录启动项(&L)..." and an empty QKeySequence. It gets no shortcut because Ctrl+L is not needed and an empty sequence keeps the table uniform. The ordering check will expect the entry right after CheckAction and before the separator. That pins both its group and that exit stays last. The test asserts presence, text and position, not what triggering does. That behaviour belongs to other tests.